Several history tests repeat the same steps to round-trip a history through a file: write it, close the file, reopen it, read it into a fresh history. The copies are long and differ in small ways. Tests should share one helper for this so each round-trip check stays short and consistent.

Today, the wrap-around test in History and the mixed-times test in Timeline each build a TBinFile, call CreateNew, WriteTo and Close, then build a TVarHist(0) and call OpenExisting and ReadFrom. They assert on most steps inline. The wrap test does not check the result of out.Close() at all. I want this in the shared test-support file, next to ReadFileBytes and WriteFileBytes. It takes the history and a path and returns a unique_ptr<TVarHist>, or null if any step fails, and that includes a failed Close.

I'm returning a pointer instead of asserting inside the helper. gtest's ASSERT macros only return from the function they sit in, so a failure inside the helper would not stop the calling test. With a null return, callers can write ASSERT_TRUE(back) and keep going with back.get() in their {&h, ...} loops. The header only needs a forward declaration of TVarHist. The .cpp includes BinFile.h and History.h. The existing tests already cover the behaviour by comparing the written and read-back histories, so no new test is needed.